The message editor, the template editor and the record list each open the current screen with the same steps, copied three times: reset the record count when the screen's item changes, load the field definitions and texts, and count the records of the key field's file. Each also has its own copy of the blank-trimming helper. I want this opening to live in one place, so that a fix made to one window reaches all three and they cannot drift apart.

Today `MsgEditFormLogic::Load`, `TemplateFormLogic::Load` and `TmpListFormLogic::Load` each run the same sequence. They take the item with `ItemNameOf`, and if it differs from `currentItemName` they store it and call `ResetRecordCount`. Then they trim the screen name and call `LoadFieldDefs` with `SlotCount` and `LoadFieldTexts`. Last, if `FirstKeyField` finds a key, they call `CountRecords` on its file slot. Each file has its own anonymous-namespace `Trimmed`, and `ItemNameOf` in the navigator trims inline a fourth time. I will put the sequence into one navigator-level function that takes the `Navigator` and returns the trimmed name, since the record list needs it for `CreateDeleteEnabled` and `ListSearchEnabled`. I will also make the trimming a public helper, declared in the navigator header, that `ItemNameOf` reuses. The include for the record helpers (`SlotCount`, `FirstKeyField`, probably) moves into the navigator source.

One quirk I keep as it is: the template editor passes the untrimmed `currentScreen` to `CreateDeleteEnabled`, while the list passes the trimmed name. In the template editor and the list, the `CreateDeleteEnabled` check now runs after `CountRecords` rather than before. That should not matter, but it is worth a look. The trimming removes only the space character, and a text of nothing but blanks gives an empty string. Tests should pin down several things. The record count resets only when the item changes. The definitions load under the trimmed name. No count happens when there is no key field. The returned name is trimmed.